Solving is too slow and memory-hungry on hard or large schemas, and its answers can be wrong. Every step and every log line of a long trial search is kept until the end. Once the search reaches its step limit, the solver gives up with "Ricerca interrotta", even when the schema does have a solution. The result should depend only on the schema. A long search should use little memory and report its steps as it goes to whoever is listening, such as the command line or the tests. When the schema is proved to have no solution, the solver should say "Lo schema non ha soluzione". The detection passes also need to run faster.

Today `Risolvi` works like this. It records each step in `ris.Passi` at index `NumPassi`, growing the vector as needed. It copies every log line into `Trascrizione`. Once `NumPassi` reaches `LimitePassi` it sets `Esaurito`, and `RisolviSchema` then writes "Ricerca interrotta: superato il limite di … passi". So a genuinely hard but solvable schema gets the same answer as a contradictory one. The detection pass also rescans the string candidate tables every time. `CercaMultipli` runs `VerificaMult` on every line for k from 2 to 4. `CercaSwordfish`'s only shortcut is to skip a first line where j does not sit in exactly two undecided cells.

For the answer, I keep `LimitePassi` but change what it means. Past the limit I ask the exact counter once, probably via `ContaSoluzioni(b.schema, 1)`, whether any solution exists. If there is none, the search stops with `Esaurito`. If there is one, I set `SoluzioneCerta` and the search runs to the end. Afterwards, an unsolved end counts as proof of no solution, except in two cases. One is an interrupt. The other is a trial refused at `MaxLivello`, which I now mark with `Troncato`. For the proof case I set `SenzaSoluzione` and emit `FraseSenzaSoluzione`. That line goes into the window's log, keeping its left alignment, and to the receiver or the transcript.

For memory, steps stop going straight into the transcript. They are handed to an optional `Resoconto` after each step is carried out. If its `PassoEseguito` returns false, the solve stops and `Interrotto` is set. With no receiver set, the lines still go to `Trascrizione`, so existing callers keep working. Steps are stored relative to a `Base`. When `ConservaPassi` is off and nothing is pending (`PassoCorrente == NumPassi`), I move the step just run into entry 0, shrink the vector to that one entry and advance `Base`. `PassoInCorso` still finds that step through `PassoN`. `RegistraPasso` has to index by `NumPassi - Base`. Anything else that reads `Passi[k]` directly, such as the display or the history, still needs a look.

For speed, the string-table overloads suggest building a `MappaCandidati` on each pass. Instead, each level owns one map and keeps it in step with `tblS` after every executed step. A placement recomputes its row and column, a sign step recomputes its cell, and a subset or Swordfish recomputes the cells listed in its elimination triples. A contradiction changes nothing, and a placement with out-of-range coordinates is ignored. The old signatures stay as wrappers that build a map.

The prefilters must never hide a finding, or the order of steps would change. `HaMultiplo` uses exactly `VerificaMult`'s criterion. It looks for k undecided cells whose union is exactly k digits, with one of those digits also present in another cell of the line. It walks the combinations lexicographically and prunes as soon as the union exceeds k. The Swordfish prefilter needs two things: a second, later line with j in the same two positions, and a third line that holds j at one of those positions. `CercaColonne`, `CercaRighe` and `CercaSegni` now take the map, so their headers change as well. `Risolutore` gains `Base`, `ConservaPassi`, `resoconto`, `NumProve` (counted per "T"), `SoluzioneCerta`, `Troncato` and `SenzaSoluzione`, and `RisolviSchema` resets all but `ConservaPassi` and `resoconto`.

Tests should pin down several things. Transcripts for a set of schemas, with and without the map and prefilters, must match step for step. Running with `ConservaPassi` off must give the same lines as running with it on. A contradictory schema must end with "Lo schema non ha soluzione". A solvable schema run under a small `LimitePassi` must still be solved. A receiver that returns false must leave `Interrotto` set and produce no closing line. Hitting `MaxLivello` must not claim there is no solution.